When the main window first appears, the player's results files are never set up, and an older score file stays in its old form. The stats file should exist in the data folder as soon as the window has activated for the first time.

Today MainWindow::FirstActivation clears firstActivationPending_, updates the title, arranges the panels and repaints. Nothing in that path touches the player's results on disk. So the stats file in engine_.folders.data does not exist until something else writes it, and an older score file is never upgraded. First activation is the natural hook: it runs once, after the window is shown and the session's player name is known. Doing this work in the constructor would create files even for windows that are never shown, and it would run before the window is up.

I want to upgrade any old score file before ensuring the results files, so the ensure step sees up-to-date data. I trim the player name with TrimRight so trailing spaces don't produce a different player. In the test I check that the stats file is absent after construction, then show the window and process events, and check that FirstActivationPending() is false and the file now exists.